On start-up the program never reads its saved entry parameters. The delay, count, max and min boxes, the port choice, the action choice and the threshold checkboxes simply keep their layout texts, and nothing is selected. The program should restore these from its parameters file when it starts. When that file is missing or malformed, it should tell the user and fall back to sensible defaults, so that the window is usable from the first run. Tests must not read or write files next to the real executable.

Program::Start today fills the main form's texts, clears the program-wide flags and shows the window. Nothing reads a parameters file, so the startup test asserts that Max and Min show "0", that the port and action indexes are -1, and that no prompt was shown. The setup file path comes from AppFilePath, which ties every run, tests included, to the executable's folder. I want a parameters object that restores the entries in Start after FillMainFormText. The folder for its file, for KV5270.CFG and for the file chooser becomes a constructor argument. It defaults to AppFolder() for the real program, and tests pass a QTemporaryDir. I prefer this over an environment variable or a global override because each test then owns an empty folder and starts clean. The process-level test also copies the executable into its own folder for the same reason.

The edge case that matters is the first start with no file. The expected behaviour is two messages, "Reading parameters|Can't open the file." and then the bad-format message saying default values are assumed, followed by the defaults. Those defaults are Com1, delay 1, count 100, max 10, min -10, action index 0, both thresholds unchecked and one-shot still checked. The startup test should pin down exactly those messages and values through prompts.Messages(). Other tests that start a Program with ScriptedPrompts now get those messages too. The scripted acquisition driver therefore has to clear prompts.shown after Start, or its later checks would see them. The exit sequence probably needs the parameters and store objects, so it can write the parameters back at exit, and that wiring needs a look.